The statement-splitting code that strips semicolons and records statement positions does not follow the project's formatting conventions. A multi-line condition can fit on one line, and braced initializers are written without inner spaces. This makes the file inconsistent with its neighbours and leaves noise in later formatting runs. It should be brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass. In stripSemicolons, the branch that detects a `--` line comment splits its condition over two lines. The condition checks `c == u'-'`, `next == u'-'`, and that the following character is either past `n` or a character at or below a space. It fits within the line limit, so the formatter wants it joined. Braced initializers such as the `{w, content}` return, the `Scan scan{piece.size(), true}` declaration, and the pushed `{start, scan.length, line}` entry use no inner padding, while the configured style probably expects spaces inside braces and after the variable name.

I'm only re-laying out tokens. Every comparison, bound and operand stays identical, including `r + 2 >= n` and `<= u' '`, so the comment detection and the recorded statements are unchanged. I'd rather apply the formatter's output than hand-tune a different layout, because a hand-tuned layout would just be reverted on the next run. The existing tests for splitting, semicolon removal and line counting should pass untouched. No new test is needed beyond confirming that the file is stable under a second formatter run.